In the user profile view, the header line always shows the username followed by a comma, as in "dora, ", even when no city and no country come after it. A contact who gave no place ends up with a stray trailing comma. The comma should appear only when a place follows, either a city or a country flag. With neither, the header should read just "dora". The header tests should cover this, including a contact with only a city and a contact with no place at all.

The header test currently sets every contact's country to "PL" and always expects the username label to read "dora, ". Because a country is always present, the test never reaches the case where nothing follows the name. The view code that builds the username text probably appends ", " unconditionally, so the test and the code agree and the stray comma goes unnoticed. The view itself needs a look: the username label should get its comma only when the contact has a city or a country.

On the test side, I want the country and the expected username text to be data columns instead of constants. The existing rows keep "PL" and "dora, ", so their behaviour is unchanged. The "no full name" row is useful as it stands: it has no city but does have a country, and it should still show the comma. I'll add a row with only a city and an empty country, which expects "dora, ". I'll add another row with neither, which expects plain "dora". A short comment on the new column should say the comma goes away when no place follows, so the expectation reads clearly.

Setting the country from the data means the flag assertion can no longer hardcode "PL". For rows with a country, I compare the label's image against WGraphicsOperations::getFlagImage for that country. For an empty country, I skip the flag check. I haven't settled what the country label should hold then, and I don't want the test to fix a behaviour I haven't decided on. The status icon, the bold full name, the plain-text format checks and the "label" image check still apply to every row.

Together, the rows should cover name plus city plus country, country only, city only, and nothing. That way the rule "comma exactly when something follows" is tested from both sides. The markup row should keep confirming that the username, city and full name labels stay in plain text however the comma is decided.